The contact popout header exposes accessors that nothing appears to need: a getter returning the raw popout widget and getters for the rate and style timer intervals. They widen the public surface, invite coupling to internals, and should go while setup behaviour stays intact.

The popout controller class hands out its ContactPopoutWidget pointer through getView() and exposes getRateTimerInterval(), while the style-timer class exposes getStyleTimerInterval(), each beside the setter that tests use to shorten the 1000 ms and 10 ms timers. The setters carry a real purpose, spelled out in their comments. The getters, as far as I can tell, are not needed, and getView() in particular lets callers reach into the widget behind the controller. I'll drop the three getters and keep the setters, since tests still rely on shortening the intervals, and I'll leave the other accessors such as getItem() and isLeftSide() alone.

Before removing them I need to search the project for callers, especially tests that may read the intervals back or reach the widget through getView(). Any such caller has to be adjusted or removed too. There is no behaviour to pin down in a test. A clean build of the code and tests is the check.